Two places each keep their own private routine for painting a suit symbol: the card-face code and the court figure painter. The copies already differ, since only one can turn the symbol upside down or take a caller-chosen colour. I want one shared way to draw a suit symbol so both stay in step.

Right now this file has a file-local DrawSuit. It translates to the centre, rotates 180 degrees when upsideDown is set, scales by size, turns off the pen and fills SuitPath(suit) in the given colour. The court painter has its own DrawSuit with the same steps, except that it cannot flip and always uses SuitColour(suit). Because SuitPath already sits in the suits module, the drawing helper belongs there too. I'll move this file's fuller version into that module and declare it in the header, with upsideDown defaulting to false, and the header then needs QPainter. The court painter's call will pass SuitColour(suit) explicitly. I'm keeping the colour as a parameter rather than deriving it inside, because card faces may want another colour.

Here the local copy and the QPainterPath include go. The include looks like it was only for the path fill, but that still needs a check. The call sites in this file should work unchanged through the header, probably with just a namespace check. A test should render a card face and a court half and compare them against earlier output, including the upside-down corner symbols.